The analysis benchmarks each create and delete their own temporary database folder with mkdtemp and a hand-written destructor, while the sibling benchmarks are moving to one shared way of doing this. The file also repeats itself. The position and partial search benchmarks copy the same measuring loop, and the two group benchmarks copy the same registration chain. I want this file to use the shared temporary-folder handling and lose the duplication. The benchmarks, their arguments, their counters and their timing mode must stay exactly as they are, so results stay comparable with earlier runs.

Today `BenchHistory` builds its own folder. It turns a "zs-abench-XXXXXX" pattern into a path with `mkdtemp`, keeps that path in `folder_`, and opens the store there. Its destructor first resets `store_` so the database file is closed, then calls `remove_all` on the folder. The other benchmark files each carry a near-identical copy of the same logic. They are being moved onto a shared `BenchFolder`, which probably lives in the shared generated-history header, next to `GeneratedDraws` and `BenchRules`. This file already relies on that header, so it should take the folder from there too. That also lets me drop `<stdlib.h>` and the generator include, since I no longer call `mkdtemp` or the generator directly.

With a `BenchFolder` member, the explicit destructor is not needed, provided the members are in the right order. `folder_` must be declared before `store_`. Members are destroyed in reverse order, so the store then closes its file before the folder is removed, which is what `store_.reset()` did by hand. I will put a short comment on the member so nobody reorders it later. The constructor body still opens the store after every member is initialised, and by then the folder exists. I still need to check how `BenchFolder` handles a failed removal. The old code here called `remove_all` without an error code, while only two of the other files ignored errors.

`BM_PositionSearch` and `BM_PartialSearch` differ only in how they fill their request type and in which run function they call. Everything else is the same: the `MiddlePattern` for the type and mode taken from the two args, the whole-history box range, the timed loop that reads the hit count and touches `ShownRowsBytes` of the hit grid, and the `hits` counter. I will write a template, `MeasureSearch`. It takes the state, a request that has been partly filled, and a function pointer of the form `SearchResult (*)(const HistoryIndex&, const Request&)`. The request is taken by value, so the helper can set the pattern and boxes itself. One catch is that `Request` is deduced from both the request argument and the function pointer. If `RunPositionSearch` or `RunPartialSearch` were overloaded, or took their request differently, deduction would fail. I need to confirm their exact signatures. A template is better than a lambda-based callback here because the type-specific fields, `chosen` or `partSize` with `partSizeText`, stay visible in each short benchmark.

The two group benchmarks register the same runs. Each uses arg 0 for the large history and arg 1 for the small one, real time, process CPU time, and milliseconds. I will put that into one function, `OnBothHistoriesByWallClock`, passed to `Apply`. Its comment will explain the wall-clock reason once: the calculation uses two threads and the CPU column counts both. The comments on the benchmarks themselves then only say what differs, for example that `BM_GroupCalculation` writes YL.

Nothing else in this file needs to change. `Large()`, `Small()`, `FirstBox()`, `LastBox()` and the counting-scheme benchmarks keep their shape. The other benchmark files are changing at the same time to use the same shared folder and peak-memory helpers.

To check the result, I will list the benchmarks and compare them with the current list. The names, the 6×2 argument products for both searches, and the args 0 and 1 with real time for both group benchmarks must all match. The `hits` counters should report the same values as before for each type and mode. After a run, no temporary folder from this binary should be left in the temp directory.